When a job receives several files, the outcome message says the files arrived but never says how many. For more than one file it should give the real count, for example "Sendari received 2 files.", so users can see at a glance how much came in.

Right now FilesReceivedText chooses between kMsgReceivedFile and kMsgReceivedFiles based on whether files is greater than 1. It returns the resource text as it is, so the plural message never carries the number. I plan to keep the singular path unchanged for files <= 1 and, in the plural case, fill the count into the resource string with platform::FormatMessage1 and std::to_string(files). Keeping two strings is simpler than a single parameterised string, because the singular wording has no number in it. Zero files still goes to the singular message, and I'm leaving that as it is.

The table test in JobOutcome.EveryRowChoosesItsMessage compares the start of the text to the raw resource string. For plural rows that won't match anymore, so the expected prefix needs to be built the same way, by formatting the resource string with row.end.files. I'll also pin down the literal result for a receive of two files, "Sendari received 2 files.\n". That catches a format string that doesn't substitute or puts the number in the wrong place.